On the plan, every line comes out solid and at the same width, so a measured boundary looks the same as a construction line that only helped take the measurement, such as the tape's triangle at a corner. Readers of a printed or exported plan can't tell the two apart. The plan should draw those helper lines thin and dashed, at about half the width of the normal lines and with clearly visible gaps. They should look like this on screen, on paper and in images, and measured lines should keep their full solid width.

Today the Canvas interface lets the layout set only a pen color for the lines it draws, not a pen style. Its comment says the pen draws solid lines one unit wide. PainterCanvas passes lines straight to the QPainter with whatever pen the painter already has. RecordingCanvas stores each line with its endpoints and color, and Replay draws the recorded lines with the painter's pen, changing only its color. There is nowhere to say a line is auxiliary, so everything comes out solid.

I'll give the canvas a pen style, solid or thin-dashed, that stays in effect until it is changed, just as the color does. PainterCanvas has to keep the pen width it started with. Halving the current width would compound if thin-dashed were set twice, and switching back to solid could not restore the original width. So the constructor records the painter's starting width. Replay needs the same rule, and it should share the code rather than repeat it. A static helper that turns a pen, a solid width and a style into the styled pen serves both. The dash pattern is given in pen widths (eight on, four off), so it scales with the line and stays readable on screen and on paper. RecordingCanvas has to store the style on each line, the recorded plan has to carry it through Prepare, and Replay builds a fresh pen for each line from the solid pen it started with. Other Canvas implementations, such as test fakes, will probably need the new override too.

The test should draw three horizontal lines with a 4-dot flat-cap pen: solid, thin-dashed, then solid again. At the solid lines it expects 4 black rows, and at the dashed one 2, which also shows that going back to solid restores the width. Along the length, the solid line should be black at all 400 dots and the dashed one at roughly two thirds of them, with a tolerance of about one dash for where the pattern starts and for antialiasing.